Saving through SaveFile does not give the result the correct permissions. When it replaces an existing file, the new file should keep that file's mode, such as 0640 or 0604. When no file existed, it should get the mode the current umask leaves, as any program's newly created file does, for example 0644 under umask 022 or 0600 under umask 077. Only the saved file should remain in the folder afterwards. Users expect saving to leave a file's permissions as they set them.

SaveFile writes to a temporary file beside the target and renames it over the target in commit(). I probably still need to check what mode that temporary file is created with. If it is the restrictive mode a temporary file typically gets, then replacing a 0640 file quietly changes its permissions, and a brand-new file ignores the umask, so under umask 022 it never becomes 0644. I want commit() to give the successor the mode of the file it replaces, and when there is no earlier file, to use 0666 masked by the umask. The process umask can only be read by setting it and restoring it, so I need to be careful how I do that. An earlier file's mode wins over the umask: a 0604 file saved under umask 077 stays 0604.

The test goes in the FileLayer suite and runs four cases in one temp folder: replacing a 0640 file under umask 022, replacing a 0604 file under umask 077, and a new file under umask 022 and under umask 077. Each case sets the umask only around the open, write and commit, and restores it right after. It then checks st_mode & 07777 with stat, checks that the content is "novo", and checks that nota.pdf is the only file left, so no temporary file survives the save.